The voucher editor opened from the transactions browse page gets its mode through a hidden side channel. The registrar writes the mode onto the shared tblVoucher table, and the editor reads it back and resets it to browse afterwards. The editor should take its mode directly from the caller, so nothing leaks through shared table state.

Right now the kTransactions registrar gets a mode from the browse page. When the mode is not tmInsert, it stores it on `shell.acc().table("tblVoucher").mode` before it calls `OpenVoucherEditor`. That function then reads `vouchers_table.mode` and maps tmInsert to tmEdit. After the dialog closes, it forces the table back to tmBrowse. The mode is only needed for the duration of one call, so making it persistent table state is fragile. The same move away from table-held modes is happening in the dim and favourite-text editors, and the enum now comes from `accounting::TableMode` instead of `db::TableMode`.

I'll add a `mode` parameter to `OpenVoucherEditor` and drop the registrar's write to tblVoucher and the reset afterwards. The mapping stays the same. With no voucher number the mode is forced to tmInsert, and tmInsert together with a voucher number becomes tmEdit. The header comment needs to say this. The round-trip test should record the mode the editor receives as its argument instead of `vouchers.mode`. It should still expect tmEdit on edit and tmInsert on add, and it should no longer assert anything about the table mode after the editor closes.